The Wapro export builds the whole month as an XML tree in memory and keeps that tree until the user saves the file. For a large month this holds far more memory than the file itself needs. The export should keep only the file's text, written as the walk goes, the way the Sage and Ramzes exports already do. The saved bytes, the document count and the failure reported must stay exactly the same as today.

Today MakeWapro returns a WaproExport that holds an xml::XmlDocument. RunExport copies that document into ExportResult::document, and it is saved later with SaveFormatted, either through SaveDocumentAs or through WriteExport. The tree for the whole month stays alive from the walk until the save. ExportResult already carries `text` for Sage and Ramzes, and WriteExport already writes that text with ReplaceFileWhole. So I will add MakeWaproText, which fills WaproExport::text. That lets Wapro reuse `text`, and I can drop `document` from ExportResult and remove SaveDocumentAs.

I am keeping MakeWapro instead of replacing it. The tests read elements out of its tree, and the tree is a good reference for the streamed bytes. To share the element code, I will route the writing through an output interface. One implementation adds nodes to the tree; the other writes through an XmlStreamWriter.

The hard part is getting the same bytes. That means the same declaration, the tab indentation, and the same LICZBA_DOKUMENTOW even after a failure partway through. Every test run should make both versions against the same scripted user answers. It should then compare the text with the tree saved to a file, and check that the count and the failure message match.